Today the backend starts with the classical matting engine unless the user passes --engine neural together with --model FILE. A model fetched with scripts/fetch-model therefore sits unused until someone remembers both flags. Also, --engine neural with no --model is refused outright. The default should pick the engine on its own: use a model given on the command line, otherwise the cached fetched model if it exists, otherwise the classical engine. Startup logs and the health endpoint should then say which engine and which model are actually in use. Explicit engine choices should keep working.

Right now BackendConfig defaults engine to "classical", and parse_args accepts "classical", "neural" and "trivial". The parser ties --model to --engine neural in both directions. --engine neural without --model is an error whose message names "--model". --model without --engine neural is an error whose message mentions "--engine neural". So a user who has fetched a model still gets the classical engine unless they type both flags, and the server has no way to notice the cached file.

I want a new engine value, "auto", and I want it to be the default. Under auto the backend takes the model passed with --model if there is one. Failing that, it takes the cached model if that file exists. Failing that, it falls back to classical. An explicit --engine neural with no --model should also pick up the cached model instead of being refused at parse time. I'll put the decision in one function, choose_engine(engine, neural options, cache path), which returns an EngineChoice holding the resolved engine, the neural options and whether the model came from the cache. Keeping it separate from parse_args means the parser stays free of filesystem checks, and the choice can be tested by passing in a temporary cache path. Where the cache lives (cached_model_path(), kCachedModelName) belongs in ModelCache.h, so the server and the tests share one definition.

The parser's rules loosen. --model on its own is now valid, because auto is the default. --model is still wrong with --engine classical or trivial, and that message should now say "--engine auto or neural". "neural" is now a valid engine name, so the bad-values tests need a truly unknown name such as "magic". The same swap applies to the executable test that expects exit code 2.

The server's start() calls choose_engine with cached_model_path() before it builds the engine factory, then writes the resolved engine and model back into config. That way every later use, including the "listening on" log line and the /health response, reports the real engine rather than "auto". If the result is neural with an empty model path, meaning neural was requested with no --model and no cached file, start() returns a 500 that points at --model FILE or scripts/fetch-model. If the factory fails while loading a cached model, the error should suggest fetching the model again or starting with --engine classical, since the cached file may be corrupt. Health gains a "model" field: the model path when the engine is neural, null otherwise.

Edge cases for the chooser: a given model always wins over the cache. A cache path that points at a missing file means classical under auto. Under neural, a missing cache leaves the model path empty so the server can report the problem. Trivial and classical ignore the cache entirely. An empty cache path should count as absent.

The test should cover the default being "auto", --model alone parsing as Run, the new mismatch message, and a table run of choose_engine. The table uses a real temporary directory with the cached file written under kCachedModelName, named with the pid so parallel runs don't collide, and cleaned up at the end. Each row pins both the resolved engine and the resolved model path.